The same sizing rules for fill parent, wrap content, depends-on-width and fixed sizes are copied by hand into the relative layout and into several places in the vertical layout. Each copy can drift from the others. They should share one definition so every layout resolves a child's size the same way.

Today RelativeLayout::Layout picks a child's width with its own if/else chain. Fill parent gives the host width minus the left and right pads. Wrap content gives the preferred width. Anything else is the fixed value. A second chain does the same for height and also handles kDependOnWidth through GetHeightForWidth. The vertical layout repeats the height chain in three places and keeps a file-local ChildWidth. I plan to declare ChildWidth and a new ChildHeight next to the layout data, and let each caller pass in its own fill amount. Relative layout passes the padded host size. Vertical layout passes its clamped remaining space.

One snag is the vertical layout's min_height. It only applied to the wrap-content and depends-on-width heights, so it stays at that call site and ChildHeight returns the height before any minimum. Relative layout's results should not change, so its existing placement test should keep passing. In that test, the pad-setting boilerplate can move into a shared SetPads helper.